Index keys that the library generates with TWIDXSTR fail to compile as expressions. The expression compiler does not recognise the function, even though it exists as a native callable from code. As a result, building or opening those indexes breaks. TWIDXSTR should work inside index key expressions.

Today TWIDXSTR is exposed only through TW_NATIVE, next to _TWIDX001 and the others. That makes it callable as a native, but the expression compiler evidently has its own function table. Key text that mentions TWIDXSTR therefore does not compile. host::expr offers registerNativeFunction, so the fix is to hand it the same twidxstr handler under the same name. I keep the TW_NATIVE registration so that ordinary callers still work. I wrap the call in a small public function in tw::keys that returns the compiler's bool answer. Per the header comment, it is false only when a built-in of that name already exists.

I prefer an explicit call to a static initializer. That way, the session can invoke it once before building or opening indexes, and the ordering stays clear. Still to do: the session startup code needs a look so that it calls the function at the right point, since the declaration already sits in the keys header with the intended contract. A test should compile an index key expression that uses TWIDXSTR after registration, and check that the registration reports true.